The IDSequences position-binding test inserts and reads back only one row. That proves each column lands in the right field once, but not that a later row's values replace the earlier row's. The test should check every column across several rows, matching the other record tests.

Right now the test clears IDSequences, writes one row whose values come from each column's position, reads it with ReadOnlyRow, and compares m_SeqName and m_ID to PositionText(1) and PositionLong(2). With a single row, a binding that fills its buffer once and never refreshes it still passes. So would one that carries a stale value from an earlier fetch. Values that depend only on column position can't tell rows apart either.

I'm moving this test to the shared multi-row helpers, InsertPositionRows and ReadPositionRows, that the Conversions, Ports, template and DeviceParameters tests are switching to. The position value helpers take a row index, so each row gets its own values. I loop over every row returned and wrap it in SCOPED_TRACE(r) so a failure names the row. Both IDSequences columns stay asserted for every row. Whether the seeded values stay clear of any key constraint on m_SeqName probably needs a look in the helper.